The ground picture is drawn as one rectangle across the whole level every frame. Most of that is empty air, which the alpha test discards, but the renderer still pays for every pixel. Only the parts near actual ground should be drawn, to cut the fill cost.

Right now drawWorld covers the level with texturedRect(-6, 9, 6, -3), which pays for all 512 pixels square of the ground picture whether any ground is there or not. The lit-area code already keeps groundWide, a grid of cells with a margin, grown by one cell around ground. So each cell row can say which columns have ground nearby. I'll add groundCellSpan(cellRow, &first, &last). It scans the 512 / LIT_CELL_PIXELS columns of a row and returns the first and last grown cell. It returns false for rows out of range or rows with no ground. The output pointers may be null. Clipping every row to a single span is simpler than drawing each cell on its own. It also keeps the quad count to at most one per row.

The renderer then draws one textured quad per row that has a span, mapping cells onto -6..6 across and -3..9 up. The header needs the declaration. The test should pin down that a single pixel of ground near the centre gives rows 15..17 spanning columns 15..17, that every other row returns false, and that rows -1 and 32 are rejected.